When the window is open and another program changes the game's config file, whether it is the command-line tool, the game or an editor, Save and Exit silently overwrites those changes with the values on screen. Reading the file can also catch another Tolvane writer half way through a save. Before writing, Save and Exit should notice that the file is no longer what the window read, say which settings differ, and ask whether to replace it. Saying no keeps the edits on screen. Reads and writes should also not overlap with Tolvane's other writers.

Today `init()` passes the config path to `loadFields`. That function hands `Prefs::loadPositional` a callback that fills each line edit, and keeps nothing about the file it read. `saveAndExit()` then calls `writeDocument`, which formats the fields and writes them over the file unconditionally. Nothing records what the file held when the window opened, so nothing can tell that another program rewrote it in the meantime. Nothing coordinates with other Tolvane processes either, so a read can interleave with a write from the CLI.

I'll have `loadFields` fill a `Prefs::DocumentRead` through `Prefs::readDocument` under a shared `Platform::FileLock`, and set the fields from `read.record.values` up to `valuesRead`. If the lock is busy, it returns `lockBusy`. A failure to open the file comes back from `readDocument`. Otherwise it returns `read.loaded` as the load result. Only `init()` keeps the record, as `m_record`, along with the native name it came from. `loadBackup` passes a throwaway read, because the backup's contents say nothing about what the real config file held. Keeping the name matters: if the game folder is changed later, the record describes a different file. In that case there is no expected state, and I ask with a message saying Tolvane has not read the file since the folder was set.

For the save I want the check and the write to happen under one exclusive lock, so no Tolvane writer can slip in between them. The lock must not be held while a question or an error message is on screen, because a modal dialog could keep the CLI blocked indefinitely. So `saveAndExit` loops. It takes the lock with a busy cursor, since acquiring it may wait, and compares the file with the expected record. If nothing differs, it formats and writes. It then drops the lock and only after that reports or asks. If the admin agrees to overwrite, the record just found becomes the new expectation, and the loop checks again under a fresh lock. A third change made while the dialog was open is therefore caught too, not written over. Declining simply returns, so the edits stay and Restore remains available. If the lock is busy, the result is a `lockBusy` failure that `report` shows, and the window does not exit.

`changedSinceRead` rereads the file. It deliberately ignores the read result, because an unreadable file is still recorded in `found`. A file that does not exist has nothing to lose and is written without asking. When the contents are not the same, it names the differing settings through `Prefs::differingSettings`. `listed` joins them as "A", "A and B" or "A, B and C". With more than six names it shows five plus "N more". If no setting differs but other lines do, the message says so, so the admin is not told about a change they cannot see on screen.

The write call also has to pass `Prefs::ValueSource::Fields`, since the writer's interface probably now takes the source of the values. `filelock.h` and `filewriter.h` replace `prefsreader.h`, and the header needs the new members and the new `loadFields` signature.

Tests should pin down the following. An unchanged file is saved without a question. A file changed after `init()` produces the question, with the right settings named. Declining keeps the fields and leaves the file alone. Accepting writes the fields. A second change after accepting asks again. A missing file is written silently. A changed game folder gives the not-read question. A busy lock reports and does not exit. `listed` formats one, two, six and seven names correctly.